The test that runs the audio callback on its own thread against a reader on another thread can hang forever. The reader stops only once it has taken the very last block, and a full queue is allowed to drop blocks, so that moment may never come. A failed check inside the loop also kills the whole test run instead of reporting. The test should always finish, still catch torn or out-of-order blocks, and treat dropped blocks as jumps in the block numbers.

Right now `AReaderOnAnotherThreadSeesEveryBlockWholeAndInOrder` loops while `expected < kBlocks`, and `expected` only reaches `kBlocks` when block `kBlocks - 1` itself is taken. The test's own closing comment admits a full queue loses blocks. If the final block is one of them, the reader spins on `takeQueuedBlock` forever. There is a second problem. `ASSERT_GE` and `ASSERT_EQ` inside the loop return from the test body while the `audio` thread is still joinable. The `std::thread` destructor then calls terminate, so a real failure ends the test binary instead of showing up as a failed test.

The reader needs a different stopping rule, one that does not depend on which blocks survived. I'll have the producer set an atomic `finished` flag with release ordering after its last `feed`. The reader loads the flag with acquire *before* trying to take a block. If the flag was already set and the take still fails, every feed has happened and the queue really is empty, so breaking out is correct. Loading the flag after the take could leave a block stranded. For the checks, I'll fold the "number not going backwards" test and the per-sample comparison into one boolean and report it with `EXPECT_TRUE`. That way a bad block gets logged along with its number and the previous one, the loop keeps going, and `audio.join()` always runs.

The checks that matter stay the same. Every block taken must be whole and must come after the last one seen; gaps are fine. At the end, `seen` must still be at least `kQueuedBlocks`.